Every place that talks to a raw file descriptor carries its own close-and-reset code and its own loop for partial reads and writes. The scriptbox helper process, the project file reader, the durable file writer and the picture download file each handle EINTR, EAGAIN and short transfers a little differently. A missed close on an error path leaks a descriptor. I want descriptor ownership and full-length transfers handled one way across the platform code, so that error paths cannot forget a close. The helper's observable behaviour must not change: its handshake, deadlines, shutdown, and the no-SIGPIPE guarantee.

Today ScriptboxProcess keeps its socket as a bare int. A file-local CloseQuietly closes it and sets it to -1. Start makes a socket pair and holds both ends in ints. If the child's end landed below 3, it duplicates it with F_DUPFD_CLOEXEC and closes the original by hand. After posix_spawn it closes the child's end, and on spawn failure it also has to remember to close ours. Send and Receive are two nearly identical loops. Each retries on EINTR, waits through WaitFor on EAGAIN or EWOULDBLOCK until the deadline, and returns false on anything else, including a zero-byte result. The other platform files show the same pattern with small drift. HttpPictureFile treats a zero-byte write as failure and DurableFile does not, and the project reader has its own ReadFully returning a ssize_t.

The cause is that ownership and transfer logic are copied into each caller. I plan to hold both ends in the FileDescriptor type the project reader already uses, and make socket_ one as well, which touches the class declaration too. Cleanup then follows scope. On the spawn-failure path, `ours` simply goes away, and on success it is moved into the new ScriptboxProcess. That removes CloseQuietly and the hand-written close on the error path. The destructor and Kill call Reset, and Ready and the poll entry read the descriptor through Get.

For the loops, I do not want a plain fd-based WriteFully or ReadFully here, even though those fit the file-backed callers. The helper needs send with MSG_NOSIGNAL, so a dead helper fails the send instead of raising SIGPIPE. It also needs to wait on the socket against a deadline. So the shared code should take the transfer step and the wait step as callables, and return a result that records how many bytes moved and how the transfer ended. Send and Receive then collapse to one call each and ask whether the result is complete. I will keep a comment saying why this uses send and not write, since that choice is easy to undo by accident.

The edge cases need care. The shared loop must treat a zero return as the end and not retry it. Otherwise a helper that closes its end mid-hello would spin until the deadline or forever, whereas today Receive returns false at once. In Start, if the F_DUPFD_CLOEXEC call fails, Reset takes -1 and the descriptor reads as not open. Start then reports errno instead of spawning, as the old `theirs < 0` check did. Reset closes the old end only after fcntl has set errno, which is the same order as before, so I am relying on a successful close leaving errno alone.

Besides this file, the same header should serve the project reader, DurableFile and HttpPictureFile. Each drops its local loop, and their includes of cerrno go where errno is no longer used. Those files also move to FileDescriptor members or locals. In DurableFile, Commit needs a close that reports its result, because a failed close must still stop the rename.

Tests should pin down several behaviours. Receive returns false promptly when the peer closes before the full hello arrives. Send to an exited helper returns false and the process survives without SIGPIPE. A helper that never answers makes Receive give up at the deadline. Start with a nonexistent program returns null with the path and strerror text and leaks no descriptors. Destroying an idle process closes its input so the helper exits within the grace period.